The program can tell the user things, but it has no way to ask a yes-or-cancel question. Some actions should be confirmed before they go ahead. On the desktop the user needs a dialog with a clearly named accept button and a Cancel button. Tests need to be able to answer that question either way without a real dialog.

Today the Outside interface lets the window tell the user things, ask for a file name, start a program, show the about box and quit. None of these gets a yes or no back. I'm adding a pure virtual confirm to Outside. It takes the parent, title, text and the accept label, and returns true only when the user chose that accept label. In Desktop I build an information QMessageBox with the given label in AcceptRole plus a standard Cancel button. The accept button is the default. I compare box.clickedButton() against it. That way Esc, closing the window or pressing Cancel all count as false.

Every Outside subclass must now override confirm. The test recorder logs the text with the label in brackets and returns !declines, so tests can pin down both the question wording and each outcome. The callers that will ask still need a look.